The profile command only samples a straight line between a start point and an end point. Users who want the height profile along a route, such as a road or ridge with bends, must run it once per leg and join the pieces by hand, with distances restarting at zero each time. It should take a path through several points and give one continuous profile.

Today Profile turns Request.From and Request.To into map points with OfPointText and PointOfText and passes them to SampleProfile, so one straight leg is all it can sample. I am making Request.To hold one or more point texts. Profile builds a line that starts at From and goes through each of those points, then samples it with a shared helper. The helper samples each leg as SampleProfile does, samples the point where two legs meet only once, and adds the length of the earlier legs to each distance. I could loop over the legs inside Profile, but the profile window needs the same joining for a drawn polyline, so the logic belongs beside SampleProfile. SampleProfileBetweenCells then becomes the two-cell case. Checks that stay the same are the elevation-only check that throws ProfileNeedsHeights and the CSV or file output.

With the reworked request, PrintAt should take its point from Request.AtPoint and stop reading Request.Files[1]. The argument parsing still needs a look, to be sure it fills both fields and refuses a profile with no end point. A point off the map is still refused by SampleProfile, leg by leg. Tests should pin three things. A two-point profile is unchanged. A three-point profile has distances that keep rising across the joint. The joint sample appears only once.